The fake voice server used in tests echoes UDP ping datagrams back to the client before it records them or the client's UDP port. A test that reacts to the echo can then find the datagram or port still missing. This makes tests flaky, so the record must be visible before the echo can arrive.

Right now ReadUdp receives a datagram and copies it into a VoiceBytes. If echo_pings_ is set and byte 2 is 6, it calls sendto at once. Only after that does it take lock_, set client_udp_port_, append to datagrams_ and notify changed_. A client that gets the echo can move on and check the server's state before that append happens, so anything waiting through WaitUntil on datagrams_ or the port can race. The fix is to do the recording and notify under the lock first, then send the echo. Holding the lock across sendto would also close the gap, but it keeps a syscall inside the critical section for no gain. I compute the ping check from the raw buffer and n before building the entry, since the entry is now built in place inside datagrams_ and no local copy is kept. Datagrams shorter than 3 bytes are still recorded but never echoed.

A test should send a ping and, as soon as the echo arrives, assert without waiting that the datagram is recorded and the port is set. The test helpers are gaining a way to wait for a number of messages, probably for tests of this kind. Whether existing tests depend on the old ordering still needs a look.